A control's draw code can call SetClipRegion with any rectangle, even one much larger than the area the frame is redrawing. It then paints over pixels that belong to neighbouring controls which are not being redrawn, and the screen ends up showing stale or wrong content. An explicit clip set during drawing should never reach past the region currently being redrawn. A clip that lies wholly outside that region should draw nothing.

Right now IGContext::SetClipRegion stores the rectangle in mClipRECT and hands it straight to the backend. PrepareRegion starts each region with the clip set to that region, but a control can widen it again, and nothing remembers what the region was. So I'll record the region in a new member when PrepareRegion runs and clear it at the end of Draw, just before EndFrame. SetClipRegion then intersects the requested rectangle with that region before passing it to the backend. Outside a frame the stored region is empty, and the request passes through unchanged. I'm clamping at this one entry point rather than in each backend, so every backend gets the same rule. mClipRECT keeps the caller's rectangle, not the clamped one. That way GetClipRegion still returns what the control set, and the usual save, change, restore pattern keeps working.

The tricky case is a clip that doesn't overlap the region at all. The intersection may come out with zero or negative size, so I check that width and height are both positive and otherwise send an empty IRECT. Whether every backend treats an empty IRECT as "draw nothing" still needs a look. The test should attach a control at (20,20,30,30) and set a full-canvas clip, a clip starting at x=25, and a clip wholly outside. It should check that the fills land inside the padded region, that pixels at x=18 and x=31 stay transparent, and that the outside clip paints nothing at (65,65).